Message boxes, the open-file dialog and the folder dialog take their parent from whatever Qt last saw as the active window. Right after another dialog has closed, while another program has the keyboard, or under a bare X server with no window manager, nothing of ours is active. In those cases the box appears with no owner window and is not centred on our app. Each dialog and box should belong to our window in front and be centred on it. With the About window in front, that is the About window; otherwise it is the main window.

Today each entry point in QtDesktop (ShowMessage, ChooseFileToOpen, ChooseFolder) passes QApplication::activeWindow() as the parent. That is Qt's idea of which window has focus, and it is often null: just after a previous dialog closes, when another program holds the keyboard, and under Xvfb without a window manager. With a null parent Qt gives the dialog no WM_TRANSIENT_FOR and centres it on the screen. The app, though, does know which of its own windows is in front, through RuntimeFrontmostWindow. So I ask for that window and use its widget. A small helper, widgetOf, returns null if there is no window, which keeps the old parentless behaviour in that case.

There is a lifetime catch. The dialog runs its own exec loop, and handlers can run during it. One of them might close the frontmost window. If the window went away, its QWidget would destroy its child, which is the dialog we are still inside. So I keep the shared_ptr<Window> in a local for as long as the dialog is open, rather than pulling out the raw widget once and dropping the owner. That should keep the widget alive until exec returns, assuming a Window keeps its widget for as long as it lives; I still need to check that. I'll note all this next to the existing comment about RuntimeBusy.

The test should cover every route to a dialog under Xvfb: the open-file dialog, the folder dialog, and boxes shown after the folder dialog, with the About window in front, after the About window is hidden, after clicking the main window, and while in the background. Each time it checks the transient owner and that the dialog is centred on it. It uses long, non-ASCII file names so that, with "_split", the folder name is 255 bytes, the most a name can have.